The local HTTP server gives each connection its own thread, up to the connection cap. A batch of silent clients fills every slot, and new requests then stall until the idle time-out frees one. A client that drips one byte at a time is never cut. Chunk extensions, trailers and chunk framing are not counted against any overall size. Only IPv4 loopback is served. Handlers cannot see Origin or Referer. The embedding code cannot accept or refuse a connection by its endpoints.

The server should hold many idle connections without stalling or adding threads, and bound each request by time and total size. It should also serve [::1], pass Origin and Referer to handlers, and take a connection filter set through `SetConnectionFilter`.

Today each accepted connection takes a worker thread until the cap in HttpServerLimits. The current flood test pins that down. Fourteen silent clients with a cap of eight keep the thread count bounded. An ordinary request is answered only after the silent ones time out, so the test allows it up to 10 s. That is the problem in a nutshell. A handful of idle sockets, whether from a browser's speculative connections or from anything else on the machine, delays real work by a whole idle period.

I want one event loop to watch every connection, so an idle socket costs a descriptor and a little state but no thread. The test with a thousand idle connections should see the thread count unchanged once they are all accepted. With those thousand open, the fastest of three plain requests should finish in under 50 ms, and none of the idle sockets may have been closed to make room. Both ends live in the test process, so that test raises RLIMIT_NOFILE to its hard maximum first. The default connection cap has to be large enough for a thousand.

When the cap is reached, I close the connection that has waited longest rather than queueing the newcomer. Waiting is measured from last activity, not from accept. A client that sent part of its head recently keeps its place, and it is served once it finishes. The eviction test opens eight connections and later touches the first one again. It then checks that each of three new requests is answered and that connections 1, 2 and 3 are closed in turn, silently, within a second.

The idle time-out alone never ends a client that keeps sending one byte at a time. So I add a whole-request limit, RequestTimeout, counted from the start of the request. I also add a total byte limit, MaxRequestBytes, that covers head, chunk framing, chunk extensions and trailers as well as the body. I also accept chunk extensions and trailers properly. A request with `3;name=value` and an `X-Sum` trailer must reach the handler. But a 100 000-byte extension, two hundred trailer lines, a thousand one-byte chunks, or a large head with a full body must each be closed without an answer, even though every part stays within its own limit. The small test limits use 1024 for the head, 2048 for the body and 2560 for the whole request. The dripping test runs once with 1 s idle and 2 s per request, and once with the defaults I intend, 10 s idle and 30 s per request. It expects the cut at no less than the request limit minus 100 ms, and no later than that limit plus one polling interval plus a second.

For IPv6, the server listens on [::1] at the same port as 127.0.0.1 and stops both when switched off. The tests skip this when the machine has no IPv6 loopback. The connection filter receives the local and peer endpoints, as something that reports IsV6 and prints as `127.0.0.1:port` or `[::1]:port`. A refused connection is closed before the handler runs. Clearing the filter goes back to serving every loopback peer. Origin and Referer join the request info and must be empty when absent, so the test checks a second request right after one that carried them.

With a single loop, handlers probably no longer run side by side, so the test that several run at once goes away. The blocking fixture keeps only the check that switching off waits for a running handler.